All of the core types now sit in one flat `core` namespace. Realtime market-data types such as the quote record, the market data store, reply records and request ids share it with persisted model records and with the storage singletons. That makes it hard to tell which layer a type belongs to, and name clashes between layers become more likely as the code grows. The core types should be grouped into namespaces by concern: realtime feed, models and storage. Every caller, the tests included, should refer to them by the new qualified names. Behaviour must not change.

Today the quote record tests refer to `core::StockQuoteRecord` throughout. They use its static API (`fromJson`, `fieldNames`, `fieldForName`, `kFieldCount`, `kTextFieldCount`), its nested `Field` enum, and plain instances built with setters. Nothing is wrong with what the tests check. The only problem is that the type lives directly in `core`, next to records that have nothing to do with the realtime feed. The other test files show the same flat layout. `MarketDataStore`, `MarketReplyRecord` and `MarketRequestId` sit beside `CodeMatchRecord`, `FollowedThemeRecord`, `AlertMessageRecord`, `IpoRecord`, `DatabaseStore` and `SettingsStore`.

The grouping I am going with follows the data flow. The quote record, the market data store, its reply record and request id form the realtime layer, so they go into `core::realtime`. The plain data records and the influence map go into `core::models`. The database and settings stores go into `core::storage`. `StockQuoteRecord` is parsed straight from vendor replies and is carried inside `MarketReplyRecord` data, as its `RepDataStkData` list. So it belongs with the realtime types and not with the models.

I thought about adding using-declarations or aliases in `core` so old spellings keep compiling. Keeping both names would hide the layering I am trying to make visible, and there are few enough call sites to update directly. I also thought about putting a `using namespace core::realtime` at the top of this test file. Fully qualifying each use is more verbose, but it keeps the tests explicit about which layer they exercise and matches how the other test files are being updated. So I spell out `core::realtime::StockQuoteRecord` everywhere.

A few edge cases need care. The nested enum is reached through the class, so `Field::Obj` just follows the class into its new namespace. `foundation::JsonConverter` is outside `core` and keeps its name. Calls that depend on argument-dependent lookup, or free functions declared next to the record, would need to move with it. I should probably grep for any free helper or `operator` overload tied to `StockQuoteRecord` in the headers. Qt metatype registrations or `Q_DECLARE_METATYPE` uses that name the type will need the new qualified name too. The same goes for forward declarations elsewhere in the project. Those likely still need a look, because a forward declaration left in the old namespace would declare a different, incomplete type.

Beyond this file, the headers and sources that define these types have to move into the new namespaces. Every consumer must be updated too, such as the theme screens, the storage code and the market client. The tests for the request owner, the database store and the theme list need the same qualification changes, using the `realtime` names, the `storage` and `models` names, and the `models` names respectively.

This is a pure rename, so the tests should keep asserting exactly what they assert now. That covers the fixture mapping every vendor key, DYNA replies filling only the requested fields, the mapping rules for booleans and suspension flags, the ordering of setter entries, number formatting including integers beyond double precision, long texts and copy-on-write sharing, and `sameValues` ignoring the `selected` flag. If they all compile and pass unchanged under the new names, that shows the move kept behaviour intact.